The product editor has several rough edges. Clearing the price field and saving reports "Berat Min / Max wajib diisi angka", though the field holds the selling price, so it should say "Harga Jual wajib diisi angka". After a successful edit ("Data Tersimpan") the window stays open and the product list keeps the old price until the user searches again. The edit window should be titled "Ubah Produk" and close on save, and the list should show the change. If the product was deleted while its edit window was open, saving must not recreate or silently "save" it. It should show "Produk S10 tidak ditemukan, tidak ada yang diubah" and keep the window open.

Today the product tab opens a window, found by the object name Tfrtambahimei, both for adding and for editing. In the test, saving an edit shows "Data Tersimpan" and stores the new price, 11000. The window then stays visible until Escape is pressed, and nothing refreshes the list. The field named eberatmin holds the price: it loads as "12,5" or "10500". So the empty-field check that names "Berat Min / Max" is the wrong message for what the user sees, and it should read "Harga Jual wajib diisi angka". The object name is odd, but it stays, because the tests find the field through it.

For the edit flow, saving should behave like finishing the task. The window closes, and the tab searches again with its current key, the way deleting already does. The test can then check that the grid's current row shows harga 11000. I want the list to go back to the same row rather than the first one, so the refresh should keep the selection. The window title "Ubah Produk" tells the edit mode apart from adding. That matters now that saving an edit closes the window while adding keeps it open for the next product.

The deleted-product case is the real defect. The edit window holds the product code loaded when it opened. If someone presses "bhapusproduk" on the tab meanwhile, the row is gone. The save path probably either updates zero rows and still reports success, or writes in a way that brings the row back. Either is wrong. The update has to check how many rows it touched. If that is none, the window shows "Produk S10 tidak ditemukan, tidak ada yang diubah", stays open and inserts nothing. I prefer checking the affected count over a separate existence query first, since the row could still vanish between the query and the update. The count reflects the statement that actually ran.

One edge case: MySQL-style servers may report zero affected rows when the new values equal the old ones. The check must not mistake an unchanged save for a missing product. Either the connection reports found rows, or a zero count falls back to a lookup of the code. I still need to look at how the connection reports affected rows before I decide.

The column-width assertions go away in this test. Grids elsewhere are moving from fixed widths to sizing by their content and headings, so asserting 400 and 200 would pin something no longer meant to hold. The add checks stay as they are: the duplicate message "Produk sudah ada sebelumnya !" and "Tutup" closing the window.

For tests, I update the existing flow. It should expect the price message, the "Ubah Produk" title, the window closing on save, a fresh search, and the grid showing the new price. A separate test, editOfADeletedProductStoresNothing, opens S10 for editing, deletes it from the tab and then saves. It expects exactly the not-found message, a window still visible, and no S10 row in the table.